The session calls give the wrong result codes for handles that are no longer usable. Closing a session twice, or asking about a closed or never-issued handle, returns CKR_SESSION_CLOSED, or CKR_SLOT_ID_INVALID when the slot digit is unknown, where PKCS#11 expects CKR_SESSION_HANDLE_INVALID. A session whose token was pulled answers CKR_TOKEN_NOT_PRESENT instead of telling the caller once that the device was removed. A successful login also clears CKF_LOGIN_REQUIRED, although that flag describes the token, not the current login. Applications that branch on these codes and flags misbehave, and the session tests should state the correct behaviour.

Today CII_SearchSessionList answers CKR_SESSION_CLOSED both when the slot digit of the handle (hSession % 10) is outside 1..kSlotCount and when no session in the token's list matches. lookupSession hands back whatever CII_GetSlotInfoBySlotId returns, so a handle like 20, 26 or 29 surfaces as CKR_SLOT_ID_INVALID, which is a slot error leaking out of a session call. A handle whose token is gone gets CKR_TOKEN_NOT_PRESENT from the presence check. None of these is what a caller holding a dead handle should see: the standard code for an unknown or closed handle is CKR_SESSION_HANDLE_INVALID, and for a session lost to removal it is CKR_DEVICE_REMOVED.

The fix for the plain cases is to return CKR_SESSION_HANDLE_INVALID from the search and to translate CKR_SLOT_ID_INVALID into it inside lookupSession, rather than special-casing every entry function. The full 64-bit comparison on s.handle already stays, so a handle that agrees only in its low 32 bits keeps failing, now with the new code. Because handles are built as slot plus ten times a counter, I also want that counter to never repeat within the process, across token reinsertion or finalise and initialise; otherwise a stale handle could land on a fresh session and the "invalid" answer would be wrong.

For removal I want the caller to learn once that the device went away, and afterwards treat the handle like any other dead one. I'll have the slot remember the handles of sessions that ended with the token, and have lookupSession report CKR_DEVICE_REMOVED and drop the entry the first time such a handle is used. A later call then falls through to the usual checks and should come back as CKR_SESSION_HANDLE_INVALID; I still need to look at what the presence check after it returns so that second call really gives that code. A session on another slot must stay untouched, and the reverse removal order has to behave the same.

CKF_LOGIN_REQUIRED is cleared in checkPin on a good PIN, which makes C_GetTokenInfo claim the token needs no login as soon as someone logs in, and the existing test even records that an SO logout leaves it clear. That flag is a property of the token. I'll stop touching it in checkPin; login state already lives in userLoggedIn, soLoggedIn and the session states. While in there, ending a login should go through one place that resets session states, drops private session objects and clears the flags, so logout, closing the last session and finalise agree.

The session tests have to follow. Double close and the lookups of 0, 42, the 64-bit lookalike and a handle after C_CloseAllSessions expect CKR_SESSION_HANDLE_INVALID, as do 20, 26 and 29. The user login, SO logout and soft-token PIN tests flip to expecting CKF_LOGIN_REQUIRED still set, the first two with a note that it is the token's flag. The removal test expects CKR_DEVICE_REMOVED on the first query after the slot list notices, then CKR_SESSION_HANDLE_INVALID on a repeat, while the other token's session still answers CKR_OK.

What the tests must pin down is exactly that sequence: once removed, then invalid, independent of which token goes first, and no reuse of codes that belong to slots. Other callers that compared against CKR_SESSION_CLOSED or CKR_TOKEN_NOT_PRESENT after a session lookup probably need a look too, since they will now see different values.